The Qt main window cannot ask the user a yes/no question. It only shows plain messages. Workflows that need confirmation, such as committing after a failure or handling refused records, cannot get a real answer. Scripted runs must stay non-interactive. Refused records should also be written next to the INI file, whose folder this window always knows.

TMainWindow implements IMainView with MessageBox, which shows a modal OK box. The interface is gaining a Confirm question, and its default answers No so that front ends which cannot ask stay safe. The Qt window should override it with a real question that has Yes and No buttons. It returns true only when the user picks Yes. When the window is scripted_, it must not block. I record the text in messages_, the same store the tests probably inspect, and answer No to match the default. That way scripted behaviour equals a front end that cannot ask.

Separately, before handing the options to TMF, the constructor sets RejectBesideIni to true. Refused records then land beside the INI file rather than in a folder this window may not know. A test should check that scripted Confirm returns false and records the question.